The shell test fixture still builds its per-test window from the old form classes, MDIForm1 and MainForm, and exposes them under those names. The shell now names these the main window and the analysis panel. The fixture should follow those names so that the shell tests compile and read clearly against the current shell.

Today the fixture's SetUp creates a shell::MDIForm1, shows it, and takes its mainForm() into a member called form. It includes shell/mainform.h and shell/mdiform1.h. The shell is being renamed to MainWindow, which holds an AnalysisPanel reached through analysisPanel(), so the old headers and types are going away. The message-box hook, the messages vector and answerYes have nothing to do with the rename and stay as they are.

I'll swap the includes for shell/analysispanel.h and shell/mainwindow.h. I'll construct a shell::MainWindow, and replace the form member with shell::AnalysisPanel* panel, filled from analysisPanel(). I keep the member name frame because the tests already use it everywhere. The header comment should say "main window" to match. Every test that uses form has to move to panel, for example the single-shot timer context in the typical-use test. Those tests also need the renamed widget object names. The fixture itself needs no new test. What matters is that the existing suites compile and still find the panel's child widgets.